The rate–distortion chart names each reference codec's series by building a whole codec object and asking it for its name. That is costly, pulls the codec factory into report code, and the names may not match how the viewer's result list writes them. The legend should label JPEG, WebP, AVIF and JPEG XL the same way the viewer does, without creating any codec.

Today RunRdChart gives each reference curve its legend name through std::string(MakeReferenceCodec(curve.codec)->Name()). That builds a codec object only to read one string, and it ties the report code to ReferenceCodecFactory. The view code does the same in ReferenceLabel. Here I want a small local switch over ReferenceCodecKind that returns the fixed titles "JPEG", "WebP", "AVIF" and "JPEG XL". I expect these to match what the viewer's result list writes, but I still need to check that. With the switch in place, the factory include can go. I'm keeping the switch in this file rather than calling the UI's ResultChoiceCaption, because the report code should not depend on Qt or the ui layer, even if that means two places hold the spelling.

The switch covers every enum value. I still need a return "" after it so compilers don't warn about falling off the end, and an unknown value would then give an empty series name. AddSeries takes a std::string, so the const char* converts without trouble. A test should build a chart with one curve per codec kind and pin the four series names exactly. That way, if the chart's titles drift or a new kind is added without a title, the test catches it.